Translators working on the word list editor get little context. Undo step names such as "Change Title", "Edit Question", "Delete Rows" and "Sort" reach them as bare words, with no hint that they appear after "Undo" and "Redo" in the Edit menu. The row warnings use %1 and %2 without saying what those stand for. The "Question" column heading is also translated separately in the editor and in the review window, so the two can drift apart. Translators should get a note on each of these strings, and both tables should show one shared translation of "Question".

The model gives each undo command a label through WordListModel::tr. The commands are SetTitleCommand, SetCellCommand, RemoveRowsCommand, MoveRowCommand, SortCommand and TrimAnswersCommand, plus the InsertRowsCommand pushes in addRow and appendPastedPairs. Qt builds "Undo X" and "Redo X" from those labels, but a translator only sees "Sort" or "Move Row". Without context, someone might translate "Sort" as a noun or in the wrong register for a menu entry. warningText has a similar gap. "Row %1: the same question is in row %2." never says that both placeholders are row numbers, and the single-placeholder messages don't say it either.

The fix for these strings is the `//:` translator comment, which lupdate attaches to the next tr call. The main constraint is placement. Inside a constructor's member initializer list, the comment has to sit right before the line that holds the tr call, so I put it between the parameter list and the initializer line. SetCellCommand picks between two strings with a ternary. lupdate ties each comment to one tr call, so I split the ternary across lines and put a comment before each branch. A single comment above the expression would only reach "Edit Question". In warningText the comment goes directly above each return inside its case. The first case uses two args for a pair count and a limit, and I leave it as it is.

The column headings are a separate problem. headerData returns tr("Question") or tr("Answer") in the WordListModel context. The review window builds its own header labels with tr("Question") in its own context. Two contexts mean two translation entries for the same idea, and a translator could render them differently. That would make the review table disagree with the list it came from. I could add matching comments to both and hope they stay in step. Moving the heading text into one place that both tables call is better, so there is only one entry to translate. I'll add a small word_headings header with functions that return the Question and Answer headings, probably translated under a single context with their own comments. I'll use them in headerData and in the review window's header labels. The review window has no plain answer column, only "Your answer" and "Right answer", so it only needs the question heading. Its other headings ("No.", "Your answer", "Right answer", "Verdict") and the legend and summary strings get their own translator comments while I'm there.

These comment additions change nothing at run time, since comments don't affect tr lookups. The heading swap changes behavior only if the shared functions return different source text. I'll keep the English as "Question" and "Answer" so untranslated builds look exactly the same, and so the existing tests that read header text keep passing. Any existing translation catalogues will need an lupdate run. The old WordListModel and ReviewWindow entries for "Question" become obsolete and the new shared ones need to be filled in, which release notes or the translation workflow should mention.

Other code that looks for the header label by text, or expects the "Question" string to sit in the WordListModel context, still needs a check. Tools that filter the catalogue by context are one example.

A test should pin down that the editor's horizontal header for QuestionColumn and the review table's question column show the same string. It should also check that the editor's AnswerColumn header still reads "Answer". If the project runs lupdate in CI, a check that each undo label carries a comment would catch regressions. At minimum, the generated .ts file should show one shared entry for the question heading and a comment on both "Edit Question" and "Edit Answer".